File-kind codes are raw magic numbers scattered across load and save code: -1 for "the document's own kind / CSV text", 1 for text, 3 for the all-files filter. This makes the code hard to read and easy to get wrong. Every caller should use shared, self-describing names for these kinds, with no change in behaviour.

RecogniseLoadKind returns -1 in two cases. One is when the path is not a file or cannot be opened. The other is when the file is neither a 65,536-byte table image nor a BOM-started sheet. In both cases -1 means "plain CSV/text", the same value the close-query save and the Text table format use for "own kind". The header already names FileKindBinary and FileKindSheet, but the -1, 1 and 3 values are bare literals. File commands even keep a private AllFilesFilter constant for 3. I'll define FileKindOwn = -1, FileKindText = 1 and FileKindAllFiles = 3 next to the existing names, with one comment explaining both meanings of the dialog filter index. Then I'll replace the literals in RecogniseLoadKind, LoadKind, SaveKind, the open-dialog kind selection, the save-dialog suffix switch and TChildForm's save.

The values themselves don't change, so any test should pin down behaviour. A file that cannot be opened, and an ordinary text file, must still recognise as the own kind. A .bin or NUL-containing 65,536-byte file must still recognise as binary. The header comment mentioning -1 needs the same rename.